Building survival curves is needlessly slow: for every cell and leavable state, each point inside an interval recomputes survival from the start of the time grid, and the interval-end survivals are computed twice. Curves should cost far less, and the header comment should describe exactly what each curve point holds.

Right now `AddSurvival` calls `IntervalEndSurvival` for every cell, interval and origin state. `CurvePoints` then calls it again for each interval. For each of the `kSurvivalCurveSteps - 1` points inside an interval, it also calls `EpisodeSurvival(run, g, 0, t, a, x, grid[0])`, which covers intervals 0 through t. So the work per curve grows quadratically with the number of time points. My plan is to compute the end survivals once per cell and state and emit the survival rows from them. The curve then gets those ends as input, and each inner point becomes the start-of-interval survival times `EpisodeSurvival` over interval t only, starting at `lo`. Since `AddSurvival` now fills the curves itself, the separate curve loop in `ComputeEventHistory` probably has to go.

The catch is that `EpisodeSurvival` caps the cumulative hazard at 500. The product equals the old direct value only while the hazard stays below that cap, so the header comment has to say this. Intervals with a non-finite end are still skipped. The next interval's start uses `ends[t-1]` regardless, and that case needs a look. Tests should check three things. Curve endpoints must equal the survival rows. Inner points must match the old direct computation for moderate hazards. Discrete-time step points must be unchanged.